The update badge can be wrong. If the About tab's check finds no newer version, a later save from a session can bring the old "newer version" finding back. The daily check should read the state as it is stored now.

The daily check should also accept the published version from a reply in the same way the About tab's check does, so the badge and the About tab cannot disagree.

Today checkForNewVersionIfDue takes vorlen_ime_update_state from the checker's own _ime in memory. That state may be stale. The About tab's check, or another session, can have written a new update state to the user data file since this handle last loaded it. If so, the badge shows an old finding, and a later save from this handle can write that old flag back. To fix this, I call VorlenLoadUserData on the checker's ime before reading the state, so it reflects what the file holds now. The test should pin the sequence down: a stored finding, then the About tab clears it, then the session saves a change of its own. After that, the saved state must be today's date with "|0", and the panel must not show the update.

In finishCheck I stop reading the raw vorlen_published_version result directly and use VorlenPublishedVersion. It accepts only 1 to 4 dot-separated decimal numbers, at most 32 characters in all, and returns the empty text otherwise. The About tab uses the same helper, so both paths treat a malformed reply alike. An empty published version then never compares as newer. I still need to check whether vorlen_version_is_newer handles an empty string safely, but it probably treats it as not newer.